The length and chained CRC-16/MODBUS totals for a staged Intel HEX image can only be got by loading a file. The code that works them out (every row for variant 0x10, only the numbered rows for 0x20, each CRC carried over from row to row) sits in the middle of LoadHexFile. Nothing else can recompute the totals from rows already staged in the grid, and a test cannot check them without going through the whole load. I want these totals available on their own for a grid and a row size, with the results unchanged. The bin image loader needs the same for its 0x20 totals.

Today LoadHexFile sets the grid's ColCount to rowBytes + 3 and clears its buffer. It then walks rows from 1 upward for as long as ReadGridBlockData returns 0. Every row adds rowBytes to length10 and advances crc10 with Crc16ModbusFrom. The running value's low byte and high byte go back in as seeds, so the CRC runs as if over one stream of bytes. A row whose column 0 parses through TextToInt to something non-zero also feeds length20 and crc20 the same way. Both CRCs start at 0xFFFF and both lengths at 0. The loop depends only on the grid and rowBytes, not on anything else the loader holds, so it can be lifted out as it is.

I will make it a free function taking the grid, rowBytes and four out-references. It sets all four to their starting values itself, so a caller cannot pass in stale values. The caller keeps its local declarations and logs and stores the results as it does now. I would rather not return a struct, because the bin counterpart fits the same out-parameter shape and the call sites stay small. The header needs a forward declaration of vcl::TStringGrid and <cstdint> for the integer types, and the comment explaining the variants moves onto the declaration. The bin loader gets the same extraction: it skips rows whose column 0 is empty and chains with Crc16ModbusSeed.

Edge cases carry over as they are. If no rows read successfully, the result is length 0 and CRC 0xFFFF. Row 0 is never read. A numbered row with text that TextToInt reads as 0 counts as unnumbered. A test should stage a small grid with a mix of numbered and unnumbered rows. It should check that the 0x10 totals equal one CRC over all row bytes joined together, and the 0x20 totals one CRC over only the numbered rows. It should also check the empty-grid defaults.